The receive-window test fixes the exact round-trip cutoff at which a path counts as local, with 50 and 1000 as local and 1001 as not. Any retuning of that cutoff breaks this test. The test should keep only the rule that matters: a path whose round trip the system could not measure (0) is never taken for a short one.

Right now FollowsWhatTheLinkHoldsInFlight checks how the sizer follows what is in flight and caps at kCeilingBytes. It then asserts IsLocalPath at 50, 1000, 1001 and 0. The first three tie the test to one chosen cutoff, and the comment calls it the only case that gets a fixed buffer. I don't want the test to decide that number. It is probably a tuning choice and may move. The fake window elsewhere is being trimmed for the same reason: it should record what happened, not copy a policy it doesn't own.

The edge case worth keeping is 0. When the system cannot report a round trip, the value reads as zero. A plain "below the cutoff" check would call that the shortest path of all and give it a fixed buffer when nothing is known. So I keep the false assertion for 0 and reword the comment to say why. Before dropping the cutoff assertions, I still need to check whether anything else pins the cutoff.